The program cannot yet be run from the keyboard alone. Many menu entries, buttons, group boxes and labelled fields have no Alt letter. Where letters do exist, two controls in one window can share one. A letter in a child window can also clash with a letter in the menu bar. All of this must hold in both German and English. There is also no Window menu for arranging the open child windows, switching between them or closing the active one. Keyboard users need every labelled control reachable with Alt. They also need a Window menu that lists the open windows, ticks the current one, arranges them side by side, steps through them with Ctrl+F6 and closes the active one with Ctrl+F4.

The keyboard tests today check only Enter and Escape in the tool windows and Ctrl+Tab out of a grid. Nothing checks that a control can be reached with Alt. So a missing or doubled ampersand in a German or English text passes unnoticed until someone tries it. The other file's test shows the fix on the texts side: the Eingabe button BitBtn2 will read "&Berechnungen starten" and "S&tart Calculation", so the assertion there that compared against the plain German text must change with it.

Checking each window by hand would drift as windows are added, so I want one sweep. It walks the menu bar and every window from Fensterfabrik::namen(), once per language after SwitchLanguage. To find a text's marked letter, test and program should share one rule. I am putting a small helper in shell/Kuerzel.h for that, so the test does not keep its own parser. It probably needs to skip "&&", which draws a literal ampersand.

For a window, I collect the marked letters of its buttons, group box titles and labels that have a buddy, and require each letter to appear once. Tool buttons are left out, since they usually carry icons and are reached in other ways. A push button whose text has no letter at all (arrows, ellipses) is exempt. A button with letters must be reachable somehow: by its own mark, by a buddy label's mark, or by the title of an enclosing group box up to the window. A label with a mark but no buddy is an error, because Qt would draw the ampersand literally. A window whose parent is a QMdiSubWindow lives inside the main window, so its letters must also avoid the menu bar's letters, or Alt would compete. A dialog is exempt from that last rule.

For menus, every non-separator action needs a letter that is unique within its menu, checked recursively into submenus. The menu bar is checked the same way. I use QTest::qFail and return early there, because QVERIFY cannot be used in a function that returns a value. That rule also covers the window list, so its entries must carry numeric marks like "&1 Eingabe". DBWahl is skipped in the loop and built directly along with TAend_Dat and TAend_Kurs, which are not in the factory loop. I call menuesFreigeben(true) before building TAend_Dat and TAend_Kurs, probably so the enabled state matches normal use. Eingabe stays open, so it is not closed. After each close I flush DeferredDelete so the old widgets do not pile up.

The Window menu itself (menu "L_4", reached with Alt+F) needs its own behaviour test. With Info and then Zins opened, Zins is current. Ctrl+F6 moves away from it and Ctrl+Shift+F6 comes back. The menu then lists the three windows in opening order with the active one ticked. Pressing 2 activates Info. Alt+F then N (Nebeneinander) tiles the windows, and I check that no two subwindow geometries intersect. Ctrl+F4 closes Info, whose closing I wait for, while Zins stays open.

On the program side, what has to change is the menu and widget texts in both languages, plus the Window menu wiring in the main window: the actions, the window list refreshed on activation, and the shortcuts.